The live table misreports devices with missing or unreadable values. A NaN or non-finite number can print as "nan" or "0", and unknown alarm codes are not reliably treated as alarms. A device that sent neither temperature nor humidity still shows "正常". Missing values should read "--", and such a device's state should not claim normal.

Today the cell rules switch straight on the raw alarm codes and format numbers with snprintf whatever the value is. A NaN temperature under code 0 therefore prints as "nan", and CurrentText maps NaN to "0". FaultStateCell only sees the two alarm codes and the communication flag. So a device whose temperature and humidity both came back empty, with no-value codes, falls through to "正常". The cause is that the value itself never enters the decision. I will classify each channel from value and code together, probably through a shared helper in SampleState.h, and make number formatting return "--" for any non-finite value.

FaultStateCell needs the values, so its signature changes to take the LiveSample plus communicationLost. Callers and tests must pass a sample. Sensor fault still outranks lost communication. Lost communication still shows "通讯掉线" even when nothing was delivered. Otherwise a device with neither value gives "--". Tests should pin down these cases: NaN under codes 0, 1 and 3; a huge or not-reported code staying red; voltage "-- 电池"; and CurrentText for NaN and infinity.